Tests that cancel or interrupt a simulated tool, such as `hdiutil create` in the fake world, have to guess how long the tool runs, using the pace knob or timed waits. This is slow and flaky. A test should be able to keep a named tool, or a tool and verb, waiting at a known point. It should be able to see that the tool is waiting, then let it go or end it.

Right now the world layer reads list knobs like failTools with `toolShouldFail`. It trims each entry and matches it against the tool alone or against "tool verb". A hold knob needs exactly the same matching. So I move that loop into a file-local helper that takes the knob name, and have `toolShouldFail` and a new `toolShouldHold` both call it. That is better than copying the loop, which would let the two knobs drift apart in how they parse entries. I also need a way to observe the hold. `heldFile` returns a path under the layout's held directory, named "tool verb". The tool side writes its pid there while it waits and removes the file when it leaves. A test can poll for that file instead of sleeping.

Several other things have to change too. Layout needs `heldDir()` and the `holdTools` knob constant. The tool runtime needs a hold point that loops while the knob still names the tool, and that also exits on termination. The engine tests should switch from pace and gates to the knob, and TearDown should clear it. A test should pin down both ways out of a hold. When the knob entry is dropped, the tool succeeds and makes its output. When the tool gets a SIGTERM, it makes nothing. In both cases the held file is gone afterwards.